When the editor asks a question, the message box does not reliably stay over the document window (the About panel's licence box has the same problem). The number handed to the message-box helper is not one that identifies the window on the X server. Each box should stay above the window it belongs to.

Before each question, the window's number goes to NixMessageBox::SetDocumentWindowNumber. TamsoDocument::BeforeMessageBox takes it from the top-level parent's GetId() masked with 0x7fffffff, and the About panel uses its own GetId(). That is a wx identifier, which only has meaning inside our own process. The helper is a separate program and goes through the window manager, so it needs the X window id of the top-level window to keep the box over it. I am putting the lookup in one place, TamsoWindowNumber, used by both callers. When there is no view, it probably gives -1, which means no window. BeforeMessageBox still calls Update() on the top-level window, so the menu's release of the keyboard and pointer reaches the server.

This file's header comment has to say that the number is the X id, and why it matters. A unit test should pin down that the number reaches only the next box of the thread that set it, through ZEL_MESSAGEBOX_WINDOW. A later box gets none, a box from another thread gets none, and -1 gives none, whatever the program inherited. An X test should check stacking and focus against another program's window.